The null (headless) control dialog does not support the item kinds the editors need: radio buttons grouped so that one excludes the others, one-line edit boxes, list boxes and image buttons that report press, release and the pointer leaving. The owner also cannot read an item's text back. Without these, tests cannot drive editor dialogs the way the Qt backend now lets real users.

Today the null dialog's check helpers only look up kCheckBox items, and the list helpers only look up kComboBox items. So a radio button or a list box is simply not found, and the call returns false. It also has no GetItemText, and a test has no way to simulate typing into an edit box or pressing an image button. Click, Choose and MoveSlider cover only the older kinds. I want the null dialog to behave like the Qt one for the new ControlKind values.

Rather than loosening Find to ignore the kind, I'll add an overload that accepts either of two kinds. Check calls then look for a check box or a radio, and list calls look for a combo box or a list box. A mismatched id still fails as before. Checking a radio must uncheck every radio with the same group and leave other groups alone. Unchecking a radio just clears it. I'll keep that logic in one CheckRadio helper so the test drivers can share it. Type replaces the whole edit text. Press takes a ControlEvent so one driver covers kPressed, kReleased and kLeft. Tests should pin down that a radio check is exclusive within its group, that GetItemText returns what SetItemText or Type wrote, and that list calls work on list boxes.